The header comments still say that drawing and pictures live in "the platform core". That code now sits in its own drawing/ area, which has no SDL dependency. Readers who follow the comments look in the wrong place. They also do not learn that the drawing code is free of SDL. The comments should name where the code really lives.

This header describes the two backends, SDL2 for `plod` and the scripted one for the tests and `plod_replay`. It says that drawing and pictures live in the platform core and draw into the 800 by 600 canvas from screen.h. The section markers read "drawing (platform core, into the screen canvas)" and "pictures (platform core)". Since the code moved into drawing/, those phrases point at something that no longer holds it. The moved canvas header's own opening line already has its "platform core" wording replaced. I want the top comment to note that drawing/ has no SDL, because that is what lets the scripted backend link the same drawing code.

Only the wording changes. The declarations stay as they are: setClearColour, drawLabel, formatFloat and the picture registration, including the rule that registering a taken name returns 0. So there is nothing new to test beyond the build still compiling. I should still search the rest of the project for leftover "platform core" mentions in other comments and in docs.